The canonical VM-value encoding lives under the Python bindings' metering directory. Yet the interpreter's meter, the storage scan budget, its unit test and this fuzzer all depend on it. Move it to a shared interpreter-support location. Give the length function a name that says what it measures, so every caller uses one clear home and name.

The fuzzer builds a VmValue from fuzz input and encodes it with encode_vm_value. It also counts the same value with encoded_length. Then it aborts if the two disagree on success or on error message. Both functions come from a header under python_bindings/metering, which is an odd place for something that VmMeter, ScanBudget and the data-driven unit test all share. The name encoded_length is also vague once the function sits next to other interpreter helpers. I am relocating the header to interpreter_support/canonical_encoding.hpp and renaming the counter to encoded_vm_value_length, so it pairs visibly with encode_vm_value.

In this file that means only the include path and the one call site change. The fuzzer's check stays the same: matching ok() state and matching error text. Every other user needs the same update: the meter's charge_read, charge_write and charge_return_value, ScanBudget::observe, and the DataCases and DeepestValue tests. The build rules probably need to follow the moved source as well. The existing tests already pin down that the length equals the text size, including at kVmMaxDepth, so no new test is needed.